The code that writes the new image over an existing output leans on C++ library support it barely needs. The in-place rewrite keeps its copy of the old bytes in a smart pointer, and the rename path keeps its temporary-file record in a function-level static. The static also means every call shares one record, so two calls at once would use the same temp name buffer. These paths should depend on as little of the C++ runtime as practical and keep nothing across calls. Their observable behaviour must not change: the same results, the same rollback, and no leaked buffer on any path.

Today `rewriteinplace` opens the target with `openinplace` and works out `keep` as the smaller of the old length and `size`. When the file is readable and `keep` is above zero, it mallocs a copy into a `keptbytes` unique_ptr with `free` as the deleter and reads the old bytes into it. It then reserves room, writes, and on every early return relies on the unique_ptr to free the copy. That ownership is the only reason the file includes `<memory>`. In the rename path, `replacebyrename` keeps its `tempfile` as a function-level static, and `known` has a default member initializer.

I want plain ownership without rewriting the many exits. So I split the function. A thin public `rewriteinplace` opens, computes `keep`, and mallocs `before` only under the same condition as now (readable and `keep > 0`). If that malloc fails, it returns `undo(f, 0, nullptr, keep)`, exactly as the old code did when the allocation came back empty. It then calls an internal `rewrite` and frees `before` once, after it returns. `rewrite` does the read into `before` when the buffer is non-null and keeps the rest of the sequence unchanged. Every early return in it now funnels back to one `free` instead of needing its own cleanup. Sprinkling `free` before each return would also work, but it is the kind of thing that breaks silently when a step is added later. Calling `free(nullptr)` on the unread path is fine.

Moving the body out means `rewrite` no longer has the `target` string. So the discard after a failed close uses `f.target` instead. I need to check that `inplace` carries that field and that `openinplace` fills it with the same pointer. I also move the closing of the anonymous namespace so that `rewrite` stays internal and only `rewriteinplace` is exported. In the other file, `tmp` becomes a local, which gives each call its own name buffer. Dropping the default on `known` leaves it uninitialized. Whatever reads it, probably `createtemp` or the cleanup code, has to set it on every path before use, and I still need to look at that.

Tests should cover these cases. A failed allocation of the copy must still return through `undo` with nothing changed. A failed read of the old bytes must do the same. A full rewrite must put back the old image when reserve fails. A close failure on a file this code created must still discard it by the right name. Each path must run under a leak checker to show the copy is freed exactly once. Two overlapping `replacebyrename` calls must not step on each other's temp names.